The analysis code picks out each output stream by a bare array position, such as index 7 for the power cepstrum or 3 for the smoothed spectrum. It does this when it checks whether a stream is chosen for output and whether it is standardized. Several parallel tables also describe the same streams, and the bundle-to-stream mapping is copied in more than one place. A wrong number silently checks the wrong stream. Stream lookups should read by stream name, with one shared description per stream, so the processing steps stay correct and readable.

Right now the power cepstrum and smoothed spectrum steps test `s.standardizeStream[7]`, `s.streamChosen[7]`, `s.standardizeStream[3]` and `s.streamChosen[3]` directly. The power spectrum, phase and mel steps do the same with their own literal indices. Elsewhere there are separate caption, tag, domain and bundle-stream arrays that have to agree with those numbers. The batch setup even keeps a private copy of `{5, 4, 9, 8}`. Nothing ties index 7 to "PC" except convention, so a drift between any two of these goes unnoticed.

I'm introducing a `Stream` enumeration and a `streamIndex` conversion. On `AnalysisSettings` I'm adding `chosen`, `choose` and `standardized` accessors, and beside it a `streamTraits` record that carries caption, tag and domain, along with `bundleStream` and `defaultStreamChoice`. The processing steps then ask `s.standardized(Stream::PC)` and `s.chosen(Stream::sPS)`. I keep the underlying bool arrays rather than replacing them with a bitset or map. Batch options still assign whole arrays, and `streamEntryChosen` indexes by entry number for 0..10, so the storage layout has to stay put.

`streamCells(state, 7, ...)` and `streamCells(state, 3, ...)` still take raw entry numbers. I'll leave those for now, because they are the stream's slot index in the output. The enum values must match the old positions exactly: PS=1, aPS=2, sPS=3, msPS=6, PC=7, mPC=10 and MultiMean=11. The phase override in batch settings has to keep forcing `aPS` off. A test should check each enum's index against those numbers, and that the default choice equals the former literal array. It should also confirm that the bundle mapping gives vPS, cPS, vPC and cPC for bundles 0 to 3.